A password saved in the secret store is not tied to the server it was saved for. If the settings file later names a different address for that connection, whether the user edited it or something else did, the stored password is still sent to the new address at log-in. A stored password should go only to the address it was saved for, until the operator confirms the connection in the connection settings. Passwords stored by older versions must keep working and must not be lost. The user should get a clear message when a log-in is held back for this reason.

Today the store entry for a connection password is just the password. `WriteSecret` queues the typed value as it is. `ReadSecret` moves a password found in the file into the store with `QueueWrite(key, inIni)`, or holds it back when the file has a trust problem. `HandleSecretOutcomes` puts whatever the store returns straight into `m_SecretValues`. Nothing records which address a password belonged to, so `CMMainWidget::OnConnect` has nothing to check against. `ConfirmAddress` only acts when the connection was unconfirmed, and then it only releases a held password. `Initialize` resets the unconfirmed set but leaves the secret bookkeeping from the previously read file in place.

I want the address to travel inside the same store entry as the password. I'll encode and decode the pair through a small `CMBoundSecret` helper, and the tests will write the entry by hand as a prefixed address line followed by the password. I could keep the address under a second store key or in the settings file instead. A second key can be written without the first, or fail on its own. The settings file is the very thing whose address may have moved, so it can't vouch for itself. One entry written at once keeps the password and its address together. `ConnectionAddress` supplies the address. It reads from `m_Addresses`, which `WriteIniValue` updates whenever an address key is set. Otherwise it reads from the settings file, unless the file is being kept (`m_bIniKept`), in which case it falls back to the default.

Several maps hold the state. `m_SecretBound` holds the address each stored password is, or is being, saved for. `m_SecretsUnbound` holds entries from older versions that name no address. `m_SecretsStored` holds what the store is known to contain. `m_SecretsRebind` holds confirmations that arrive before the store has answered.

The edge cases drive most of the work:
- **Older entries.** An entry from an older version must not stop working. `PasswordMayGoTo` binds it to the current address at first use, but only if the connection is confirmed.
- **Confirming before the read answers.** When the operator confirms while the read is pending or has failed, the rebind is deferred and repeated when the answer arrives.
- **Empty password.** An empty value clears the binding and queues an empty write.
- **Stale outcomes.** Write outcomes are now stale if the address differs, not only the password.
- **Write failures.** If a write fails but the store already holds that exact password, putting it in the file would be wrong, because only the address failed to save. `KeepUnwrittenSecret` then just warns; probably the next start asks for confirmation again.
- **Passwords kept in the file.** A password kept in the file belongs with the file's address, as it did before there was a store, so `KeepSecretInIni` drops its binding.
- **Re-reading the file.** `Initialize` must now clear all of this state, since it describes the file read before.

`ConfirmAddress` grows. It still releases held passwords, now binding them as it does. For an already confirmed connection it rebinds an unbound entry, or one bound to a different address, to the current address. That makes confirming in the connection settings the single way to move a stored password to a new server.

Outside this file, the header needs the new members and the public methods `PasswordMayGoTo` and `PasswordSavedElsewhere`. `CMMainWidget` needs a check after `PasswordReady` that refuses the log-in, logs the saved-for address once, and shows a new failure message for a password saved elsewhere. Whether the connection settings dialog should show `PasswordSavedElsewhere` still needs a look.

The existing store tests now expect entries in the bound form with the 127.0.0.x addresses, which shows the encoding is used on every write of a password that is not empty. New tests should cover five cases:
- An entry bound to one address while the file names another refuses the log-in.
- Confirming rebinds that entry.
- An older, unbound entry is bound on first use only when confirmed.
- A confirmation made before the read answers takes effect once the read completes.
- A failed write for an already stored password leaves the file without the password.